The year end needs a closing-stock voucher and an opening-stock voucher, posted to the ledger the same way a normal journal save posts. Today, storing such vouchers in the journal table would disturb the regular voucher numbering and serials. These vouchers must not affect that numbering.

Today nextJournalSerial and nextJournalNumber leave out only the year-end voucher, by filtering Vch <> kYearEndJournal. If I write closing and opening stock vouchers into Trnj_Data with fixed shown numbers, MAX(Vch_No) and the Vch scan would pick them up, and the next user journal would take a serial or number derived from them. I am adding two fixed labels, kClosingStockJournal ("STCL") and kOpeningStockJournal ("STOP"), and widening both queries to a NOT IN over all three labels. That keeps the special vouchers out of numbering, the same way the year-end one already is.

The stock vouchers are written by the year-end process, not by saveJournal. saveJournal takes login and mode and probably does its own checks, so I am exposing postJournal, a thin wrapper over posting(v).post(db). It writes the ledger rows exactly as a save would, inside the caller's transaction. Valuing the stock by date also needs the movement date, so StockTable gains header, number and date columns to join each detail table to its dated header.

A test should save stock vouchers under both labels. It should then check that the next serial and the next number ignore them, and that postJournal writes the same ledger rows as a normal save.